When the text import empties the point store or stops partway (confirmed abort, memory failure, a bad line), the app can still treat the points as saved, so closing discards them without asking. Any change to the store should make closing ask. Also, "save now" after an import should save the points properly.

Today `importPreviewText` sets `pointsSaved = false` only on the normal finish, just after the final "Zapisać punkty?" question. If the user answers No to the append question, the store is emptied by `clearPoints`, but the flag is not touched. The same is true when the import returns early, after a confirmed abort at a chosen line or after a failed allocation. In those cases `FormCloseQuery` may think nothing is lost. Besides clearing, the No branch empties `settingsLines` and `pointToolLines`, and `settingsLines` is going away from the form anyway. So I mark the store unsaved right after clearing, and again each time a point is appended. That covers every exit path without needing a separate reset in each early return.

For the final "Yes" answer I call `savePointsCommand` with the busy cursor set, in place of going through `Button5Click`. This probably keeps the save path in one place; the exact effect needs checking. Tests should cover three things. After a confirmed abort, `pointsSaved` is false and closing with "No" is refused. Answering No to the append question clears a store that was saved before. After the allocation failure at growth, the flag is false.